The image-list decode tests build their own copy of a designer-stored image list. That copy holds the byte layout and the per-image colouring, and it lives only inside this test file, so no other test can reuse it. Other tests probably need the same fixture, for example ones that read an image list embedded in form text, which writes data as hexadecimal. The builder and its pixel colouring should live with the shared test helpers so every test works from one description of the stored format.

Right now this test file defines two local helpers. Paint gives image `i` a colour of its own, red channel 40 times `i`, with column 0 fully transparent. StoredList writes the list header: the 0x4C49 signature, count, grow size, the 4 by 3 image size, and a flags word of 0x10FF or 0x10FE depending on `masked`. Then it writes a BMP sheet of the images in rows of two cells, with the file-size field overwritten to count only the 0x36-byte header. When masked, it appends a mask from ImageStripMask whose size field is forced to 0x3E. Last come 22 trailing zero bytes. Everything is in the anonymous namespace, so nothing outside this file can use it.

I'm moving this logic into the shared test helpers as ImageListPixel and StoredImageList, declared next to IconFile and PictureProperty. I'm also adding HexText for callers that need to embed the bytes in form text. The alternative would be to copy StoredList into each test that needs it, and that would let the copies drift apart on details like the patched size fields or the trailing bytes.

I'm keeping Paint and StoredList as one-line forwards in this file so the existing tests stay untouched. The moved body has to stay byte-for-byte the same: the sheet pixels with alpha forced to 255, the mask built from the unforced alpha, the size overrides, and the trailing padding. Otherwise the existing decode tests change meaning. The existing ImagesComeOutSideBySideWithTheirTransparency test, run for both masked and unmasked, should keep passing, and that check is what confirms the move changed nothing.